Sheet callbacks for alerts hand back a plain integer that callers compare against loose return-code constants. Nothing stops a handler from taking the wrong kind of integer, or from confusing alert codes with other sheet codes. The wish is for alert answers to be a distinct typed value, so that handlers can only name the buttons that exist and mistakes show up at compile time.

In PrefController, quitProgram shows a three-button sheet (Cancel, Quit Keyhaven, Restart) and hands the result to quitConfirmSheetDidEnd as a qint32. That function switches on platform::AlertAlternateReturn to terminate the app and on platform::AlertOtherReturn to post AgentRestartRequestNotification. KeysPane's forget-key sheet does the same with an int lambda. Because the code is a bare integer, any int can reach these handlers. The lambda parameter becomes platform::AlertAnswer, compared against AlertAnswer::AlternateButton and AlertAnswer::OtherButton. A scoped enum gives the compiler the checking, where a typedef over int would not.

The header declaration of quitConfirmSheetDidEnd changes to take the new type. The header also pulls in Alerts.h so it can name that type. Sheet-related pieces seem to live in Sheets.h now, so the sources include that in place of WindowController.h. PrefController also includes ButtonTags.h, probably for the other sheet callbacks such as choosePathDidEnd, which still takes a qint32 return code. The Cancel answer falls through both switch cases and does nothing, and that behaviour should stay. A test should check that the alternate answer terminates the application and that the other answer posts the restart notification.